The synthetic AVI fixtures always write GPS speeds that climb 0.7 knots every second. Because of that, a recording cannot be made with one fixed speed such as "24.44" knots. A playback fixture with a steady, known speed is needed so tests can check the exact speed shown. The expected fixes in the manifest must still match what was written.

Right now the generator in GeneratedText works out knotTenths as (s * 7) % 600 for each second. It formats that into the $GPRMC fields as whole knots, a dot and one decimal digit. It then sets fix.speed separately from knotTenths / 10.0 * 1.852. So the written text and the expected value come from two parallel computations. The speed is also always one decimal place and always changing. I want an optional per-fixture string, gpsKnots, that replaces the knots field as written. I keep it as text, not a double, so the caller controls the exact digits ("24.44" has two decimals, which the generated form can never produce). A test can then depend on the literal field.

To keep the manifest consistent I build the knots bytes once, either from the override or from the existing tenths formatting. I derive fix.speed from knots.toDouble() * 1.852 in both cases. For the default path this should give the same value as before. The override applies to every fix in the movie. Other code needs the option field on AviFixtureOptions and a fixture that sets it, and bumping the fixture version makes build folders regenerate. A test should check that the decoded speed equals 24.44 × 1.852 km/h and that default fixtures still produce the rising speeds.